When a plug-in upgrade fails because the package manager does not actually install the new package, the plug-in is left broken. Its registry record already describes the new version, its system user has been freed and made again (possibly under a different uid), and it is not running any more. The outcome should be that a refused upgrade leaves the old plug-in exactly as it was: same version in the registry, same user and uid, same dependencies, and running again if it was running before. In addition, after a successful library upgrade the registry should describe the new version.

Right now, for a non-library plug-in, `upgrade_steps` calls `recheck_depends` before anything is handed to the package manager. That function does more than its name suggests. It reads the used interfaces from the new control file, swaps in the new `depends` and checks for a cycle. Then it calls `plughost_free_user`, removes the record and adds a fresh one built from `p.info` with a new user. Only after all that do `opkg_install_file` and the check against `opkg_installed_version` run. When the package manager refuses the package, the function returns `kInstNotInstalledAfter`, but the record, user and uid already belong to a version that is not on disk. Nothing restarts the plug-in either. On top of that, a single `Registry::Lock` taken in `upgrade_steps` stays held across the whole package manager call.

The cause is plain ordering: destructive work runs before the point of no return. I want to split `recheck_depends` into two parts. The check itself stays before install, because a missing provider or a cycle should still stop the upgrade before opkg touches anything. It should take only the control path and hand back the previous `depends` through an out parameter. On a cycle it already restores the old list itself. The rebuilding of the record and user moves into a separate `renew_record`, which runs only once `opkg_installed_version(name)` equals the new version.

I could instead snapshot the whole record and user and roll everything back on failure. But freeing and re-creating a user is not cleanly reversible, because the uid may change. Not doing the work until it is known to be needed is simpler and keeps the uid stable. The one piece of state the check does change early is the `depends` list. So on the refusal path I put back `old_depends`, skipping libraries, which never ran the check.

The plug-in is probably stopped somewhere between the check and `opkg_install_file`. To restore it, I record `old_uid` and `was_running` under the lock at the same time as the current version is read. If the install is refused and the plug-in was running, I call `plughost_start_plugin`. I also stop holding the registry lock across the package manager. The check, the rollback, `renew_record` and the rest of the success path each take their own lock, so a slow opkg run does not block everyone else. I need to confirm that nothing after `renew_record` relies on state it read before the lock was released.

Libraries had the opposite gap: on success the record was never refreshed from the new package. Now the success branch removes the record and adds one from `p.info` and `p.control.path`. I am dropping the `set_install_state(kInstallSucceeded)` call from that branch. I still need to check that the caller sets the final install state for libraries the same way it does for plug-ins; otherwise that call has to come back.

The test should upgrade an installed, running plug-in with a package the package manager refuses, for example one whose payload contains an escaping path. It should pin that the task returns the not-installed-after code and that `opkg_installed_version` is unchanged. The uid must equal the one from before, the plug-in must be running, and the registry's control `Version` must still be the old one. After that, a normal upgrade should still succeed, which shows the rollback left things in a usable state.